Each dialog test repeats the same five checks of the window's look: title, size, the 14-pixel 宋体 font, and whether the dialog is fixed or resizable. The copies are tedious and drift apart. I want one shared way to state a dialog's look, used in every dialog test, starting with the favourites dialog test.

In the favourites dialog test, IsLaidOutAsAResizableListWithThreeButtons checks the window title 收藏夹试题 and the size 740×428. It checks that minimumSize differs from maximumSize, that the font pixel size is 14, and that the first font family is 宋体. The filter, search and score dialog tests run the same block but expect equal minimum and maximum sizes. The mock-exam and review tests skip the sizing check, and the review test states resizability itself afterwards. I'm replacing all of these with one ExpectDialogLook helper from a shared DialogChecks header. It takes the title, the size and a DialogSizing value of Resizable, Fixed or Unchecked.

A bool for fixed/resizable wouldn't cover the tests that don't check sizing, so three values are needed. Each test keeps its own expected title and size. The helper has to report failures the same way the current EXPECT_EQ/EXPECT_NE calls do, so a mismatch still fails the test without stopping the checks that follow it. The favourites test must still pass with Resizable.